When ngspice produces a very long output, the run's error report can miss errors. Only the start and the end of the output are kept, so an error printed in the middle is never reported and a failed run can even look clean. Errors should be found anywhere in the output, however long.

A cancel that arrives while a run is still preparing, for example while ngspice is being asked where it searches for include files, should also stop the run. Today it can miss that step, and the cell can still name a child that has already been reaped.

Today run_ngspice waits for run_simulator_process to finish. It then joins the captured stdout and stderr with a newline and passes the result to extract_ngspice_errors, which builds the message from ngspice_error_lines and ngspice_error_hints and caps it. The capture has a limit, kCaptureLimit. Past that limit it keeps only the head and the tail, with a line saying how much was left out. Any error line in the dropped middle never reaches the error scan, so a long transient that fails halfway can pass this check. It then fails later on a missing or odd raw file, or not at all.

I could raise the capture limit, but that only moves the problem and costs memory on every run. The better fix is to read errors as the output arrives. The process runner is gaining an OutputWatch in ChildOptions, which drain calls with each chunk and its stream, whether or not the capture keeps it. I'll add an NgspiceOutputScan here and pass scan.watch() into the job. After the run, if the scan saw everything it needs (scan.complete()), its failure() is the answer. Otherwise I fall back to extract_ngspice_errors on the captured text as before. That keeps the old behaviour as a safety net for when the scan is not complete.

The error-reading functions, is_title_echo and the Hint table move out of this file, probably next to the scan, because the scan has to apply the same rules line by line. extract_ngspice_errors stays callable for the fallback. The unordered_set include goes with them. The edge cases are the ones a streaming reader adds. A chunk can end mid-line. The rules look at the line before and after an error line. Hints are triggered by text anywhere in the output. The old combined text put all of stdout before stderr, so the scan should probably keep the two streams apart rather than interleave them by arrival. The final message still has to respect kErrorTextLimit with the hints kept whole. The new capped_error_text overload, which takes a head and a total size, looks meant for a scan that only holds the first part of a huge error list.

The second problem is ngspice_include_search. Its query child is a child of the run, and the pid cell goes with it, so a cancel may end it. Today the cell is moved into run_simulator_process and forgotten. After the query is reaped, the cell may still carry that id, and nothing distinguishes "cancelled" from "idle". I'll pass the cell by copy instead and, once the process returns, call fetch_and(kRunCancelled). That clears the id bits but keeps the cancel mark. The main simulation's start then sees the mark and refuses to start (ECANCELED), and no later cancel signals a reaped pid. This relies on the process side publishing the pid under the registry lock through start_child with the cell, which is changing alongside.

Tests should cover two things. First, a run whose output exceeds the capture limit with an error line only in the middle must still fail with that error. Second, chunk boundaries falling inside a line must not split or lose an error or its context line. For cancel, a run slow to prepare, such as many includes found only through the sourcepath, cancelled during preparation should end with no ngspice child left and no simulation started. The same holds for an LTspice run that copies many libraries. Checking the process table for leftover children named ngspice pins that down.